Saving a table's or consultation's menu lines sends the database one statement per line, and each has its values written into the text. So every insert, owned update and final delete looks new to the database and is compiled again, on every save and every station. The same happens for a single line's update and insert and for the check that the table is still in use. These statements should keep their values apart from the text so they can be compiled once per connection and run with values bound. The rows written and the refusal when another station changed the table must stay exactly as they are.

Today `getInsertSQL` and `getUpdateSQL` each fill a local `TDatabaseCtrl` with parameters and return its finished text. Every caller works from that text. `insert` sets it back into a fresh ctrl. `update` appends the result of `ofOwner`, which writes the consult id and a quoted rela type straight into the text. `saveMenuInsList` does the same for each line and then builds a delete whose `not in(...)` list is made of joined numbers. The `ownerInUse` check puts the id into a `firstInteger` query. Each statement therefore carries its own values, so no two saves produce the same text.

The batch runner is moving to a `CheckedSQL` that can carry a `values` vector next to its text. `withValues` takes both from a ctrl, and `runWriteBatch` calls `setSQL(text, values)` plus `execSQL` when values are present. It still falls back to `execute` on plain text. That means I have to stop flattening statements into text before they reach the batch. I will add two file-local helpers, `setInsert` and `setOwnedUpdate`. They fill a ctrl with placeholder text and parameters, and each caller reads `getSQL()`, runs the ctrl itself, or passes it to `withValues`. I keep `getInsertSQL` and `getUpdateSQL` for callers that still want finished text. The update text becomes a single constant shared by `getUpdateSQL` and the owned form, so the two cannot drift apart.

The owner condition needs its own placeholder names, `owner_id` and `owner_type`. `setFields` already binds `consult_id` and `rela_type` to the line's own values, and in `saveMenuInsList` the owner comes from the arguments, which are not necessarily the same thing. If the names were reused, the first value set would win and the guard would check the wrong owner. Because the guard is still part of the where clause, a line that was merged away or deleted elsewhere updates zero rows. The check against an expected count of 1 then refuses the batch, as it does now.

For the delete, I build one `:keptN` placeholder per line and bind each line's id. This happens after the loop, so new lines already have the ids just issued to them. An empty list adds no `not in` clause, which keeps the current meaning of removing everything the owner had. A single ctrl is reused across the whole batch. Each helper and the delete call `clearSQL` first, and I need to confirm that this also drops the previous statement's parameters, or values from one line would leak into the next. The `ownerInUse` lambda gets its own ctrl bound by `:id`, and an empty result counts as not in use.

Other parts are changing alongside this. `setParameter` now stores the typed value and formats the literal only when finished text is requested. `stringLiteral` doubles quotes without copying the whole string. The sequence update binds `:count` and `:name`. `executeInTransaction` gains an overload that takes `CheckedSQL` statements.

A test should save a list that mixes new and existing lines and check the stored rows, including a menu name that contains a quote. It should check that a line whose owner changed causes a refusal with the stale-table message and leaves the new lines with id 0 again. It should cover the delete keeping exactly the listed ids, and deleting all rows when the list is empty. It should also confirm that `getInsertSQL` and `getUpdateSQL` still return the same finished text as before.